The check hooks for the numeric settings (the restart time and the flag) are called directly by the PostgreSQL server, but they can currently let a C++ exception escape, for instance when building the replacement text runs out of memory. An exception crossing into the server is undefined behaviour. These hooks should never throw. On such a failure the new value should simply be refused.

Today check_restart_time builds its replacement text with std::to_string(kDefaultWorkerRestartTime), which allocates and can throw std::bad_alloc. The parse helpers parse_i32 and parse_flag probably don't throw, but I can't be sure from here. Because the hooks are extern "C" and the server calls them as plain C, an exception leaving them would unwind through C frames. That is undefined behaviour. replace_setting_text is already noexcept, so the risk is in the hooks' own work.

I'll mark both hooks noexcept and wrap their bodies in try/catch(...) that returns false. The server then rejects the value instead of crashing. With noexcept alone, an exception would reach std::terminate and take the backend down, so the catch is needed. To remove the allocation altogether, I'll format the default into a small stack buffer with std::snprintf using "%d", cast to int. That needs <cstdio>. A 16-byte buffer is enough for any int. check_flag has no allocation of its own, but it gets the same guard for consistency. A test should confirm that an invalid restart-time text still normalises to the default, that an invalid flag still becomes "0", and that valid and null values pass unchanged.